Manual (MANU) logs can only be downloaded or deleted on type-1 loggers. Type-19 loggers also keep manual logs, and they answer the manual commands the way type 1 does, but users cannot fetch or clear those logs. The manual commands should be offered, on the link and in the CLI's delete --manual, for every logger type that keeps manual logs. Types where those command codes mean something else must still never receive them.

Today canDownloadManual requires loggerType == 1, and canDeleteManual just returns the same answer. downloadManual and deleteManual always call row 1's hooks, whatever the connected type is. Support for manual logs is therefore tied to a type number rather than to what each family registers. I want the per-type hook rows to decide instead. A type offers Download MANU or Delete MANU only when its own row has that hook set, and the call goes to family(link_.loggerType). One small helper, given a pointer to the member hook, checks connected, not realtimeActive, loggerType within kMinLoggerType..kMaxLoggerType, and a non-null hook in rows_. The range check matters because loggerType indexes rows_. Each can-check then tests its own hook, so a type could in principle allow delete without download. The old comment above these checks, which says only type-1 loggers keep manual logs, goes stale and needs updating.

The type-9 row currently sets deleteManual to the alder handler. With the new rule that would start offering Delete MANU on type 9, so that registration has to go. The birch family can reuse the alder manual-block and manual-delete-acknowledgement handlers once they are exported. The CLI should check canDeleteManual, and its message should name types 1 and 19. A test should download five manual logs from a birch logger and check their timestamps and values. It should then delete them, see manualLogs drop to 0 after a read, and get "No MANU logs." on the next download.